Forms are still built by hand, control by control. Every grouped frame gets its own group call and a loop over its controls. A frame's font has to be set on each of its controls. Every label is forced to left-top alignment. A widget made elsewhere, such as a form's sketch, cannot be named and placed the way declared controls are. There is also no dotted rule. Forms should instead be describable as static tables of frames and controls, so that long forms become short, declarative and consistent.

Today a ControlSpec holds a kind, a rect in twips, a caption, and an optional font with its points. build accepts one spec or an initializer_list. group makes a borderless frame, but the caller must then build each child into it. Labels and Captions always get Qt::AlignLeft | Qt::AlignTop in the build switch. Specs can't live in static arrays and be passed around, because an initializer_list can't be stored. So I'll add std::span overloads. I'll also add a GroupSpec that carries the frame's rect, an optional font and points, and a span of child specs. Building it makes the frame with group(), sets its font when one is given so the children inherit it, and builds the children into it. I'd rather add a span overload than templatize over containers, since tables will be constexpr arrays anyway.

ControlSpec gains an align field. An empty align means left and top, which keeps today's default without forcing it on everyone. I'm moving widget creation into a free MakeControl helper to shrink the switch. The alignment default still has to be applied after creation, in build, or labels lose it; that needs a check. I'll add a DotLine kind and a place() that names, positions and registers an outside widget, so lookups by name find it.

Tests should pin down three things: a group's children are parented to the frame and sit at their relative positions; a label with no align stays left-top; and a placed widget is reachable through get<T>().